The capture dialogs' message numbers, kSingleKeyCapturedMessage and kComboKeyCapturedMessage, are defined in the keyboard-hook header in the assign namespace. Yet they are part of the program's fixed message contract. They should sit with the program's other message numbers, so every message number is kept in one place and clashes are easier to spot.

Today the keyboard capture hook header defines kSingleKeyCapturedMessage as WM_USER + 1796 and kComboKeyCapturedMessage as WM_USER + 1797, inside corvanti::assign. Its comment says these numbers are fixed by the program's contract with the dialogs' message handling. The combo and single dialogs pass them to hook_.Install and compare against them in OnMessage. Keeping contract-level numbers next to one class hides them from anyone allocating other WM_USER offsets. So I'm moving both into common/win/program_messages.h under the win namespace, keeping the values unchanged. I'm not re-exporting them through the hook header, because a single home is the point.

The hook header now includes program_messages.h. Its doc comment now names both messages and notes that wParam and lParam are 0. In CComboDialog, and likewise in CSingleDialog, both uses become win::kComboKeyCapturedMessage or win::kSingleKeyCapturedMessage. The Install calls get rewrapped for line length. I still need to grep for any other uses of the old unqualified names. A test or static_assert should pin the two values and check that they stay distinct from the other program messages.